Two `codeburg-cli workspace` commands run at the same time on one .cbw file can each read it, change it and write it back, so one command's change is silently lost. Each command should hold the file for the whole read, change and write. A second command should wait and say it is waiting. Users also need an option, named `--no-wait`, that makes the second command fail at once and change nothing.

Right now `WorkspaceArgs` holds only `missing`, `path`, `command` and `rest`. The usage comment above it describes `workspace FILE.cbw [--missing keep|drop|ask] COMMAND ARGS...`, so there is no way to say how a command should act when another one is busy with the file. The locking itself belongs in the command runner, which takes a lock around load, change and save. That code waits by default, prints a notice to stderr while it waits, and fails with "nothing was changed" on EWOULDBLOCK. The parsed arguments only need to carry one choice: wait, or give up.

I add `bool noWait = false` to the struct and update the comment to show `[--no-wait]` before COMMAND. `ParseWorkspaceArgs` takes the flag out of `rest` before it reads the path and the command. The usage text has to show the flag as well. A parser test should pin down that `--no-wait` sets `noWait` and does not end up as the path or the command, and that `noWait` stays false when the flag is not given.